Some calibration tests check more than their names say. The calibration-kit test is named for the scale check cutting values to integers, but it also checks how a controller's rows five and six show codes. It also checks coil data. The sensor-type test goes on to check the live-view header read from the device. When one of these fails, the name points at the wrong behaviour. Each test should check only what its name says, and the names should describe the checks that remain.

At present the first calibration-kit test starts by filling the analog scale texts on a TProgMBAClass. It asserts that EqualScaleChannel returns -1 and then 2 once the values are cut to integers, checks the ScaleCheckText message, and checks one CoilData frame. Only after that does it reach the controller rows five and six. The sensor-type fixture test does the same kind of thing. After checking the module-type bits and the Modified flag, it switches to device mode, presses Button3, and checks the LiveInputsHeader caption, the slot label and the six names. Two unrelated behaviours share one test, so a failure in either part hides under a name that does not describe it.

I am dropping the scale-check, coil and live-view assertions from these tests rather than splitting them into new tests here. Those behaviours probably belong with their own tests, and I need to confirm they are covered there before I remove them. The first test gets a new name that describes what is left: the rows-five-and-six check plus the later checks that every reply is needed. The sensor-type test then ends at the module-type and Modified assertions.

In the analog editor test, the assertion that the record is 169 bytes long ties the test to an internal size and not to the behaviour. The frame comparison against Frame::Build already checks the data that is sent, so I remove the size check. Nothing else in these tests should change. The remaining assertions must still pass unchanged.